Two kinds of broker and feed data fall outside the market screen's drop accounting. First, the broker also quotes symbols other than the session's, which the trading state needs for positions and orders; the session should ignore these without counting them as drops. Second, trades the reader cannot turn into prints, such as those with no price or an impossible time, vanish unseen; they should be counted and warned about like any other dropped value.

Today `MarketScreen::ours` is the screen's only way to ask whether a symbol is the session's, and it counts a drop and logs a warning for every other symbol. That suits a feed, but the broker's stream quotes other symbols on purpose for the trading state. Once the broker side asks the screen for the session's screen and then checks the quote's symbol, I need a question that does not count. So I add a const `is_symbol` that calls `same_symbol` against `symbol_`, and I have `ours` call it too, so both use the same comparison. The broker code can then drop its own active-symbol check.

For prints, the reader now probably produces a `std::expected<TradePrint, std::string>`. I overload `print` to take that. A value goes through the existing price and size checks. An error string goes to `drop` as it is, so it is counted and told like a refused print. A test should send a trade with no price and one with a time beyond any calendar, expect both to show as drops, and expect a good trade after them still to print.